The booking batch window does not fit a laptop screen. Its top band places the entry line, the open item panel and the reconciliation side by side. The split group and then the button bar follow as two more full-width rows, with the recurring-bookings picker squeezed in beside the buttons. All of this leaves very little height for the pending rows, which are what users actually work through. Several column captions in the pending grid are also raw field names in capitals, such as BUCHUNGSDATUM, SPLIT, KOSTENSTELLE and MWSTID. They should read as proper German captions, matching the other windows.

Today the constructor of BookingStapelWindow builds one horizontal band. It holds the entry line with stretch 1, the open item panel and the ReconciliationBox. Below that band it stacks the split group and the button bar as full-width rows, then the grid with stretch 1 and then the cost panel. The horizontal band is about as tall as its tallest member, probably the reconciliation box or the open item panel. Two more rows sit under it, so the grid only gets what is left. On a laptop that is little. The entry line also has to share its width with two panels, which is awkward for a line of many fields.

I want the entry line to span the full width on its own row. Under it goes a middle band. On its left is a vertical column holding the split group and the buttons, with a stretch at the bottom so they stay packed at the top. Next to that column come the open item panel and the reconciliation box. I align the box to the top so it does not stretch to the band's height, and a trailing stretch keeps the band left-aligned instead of spreading the panels apart. The middle band's height is then the maximum of those three columns rather than their sum, and the grid keeps its stretch factor to take the rest.

Moving the buttons into a narrow column means buildButtons can no longer be one long horizontal row. Seven push buttons, the "Wiederkehrende Buchungen" label, the template picker with its minimum width of 200, and whatever follows would make the left column very wide. I split it into two rows inside a vertical layout with zero margins. The first row holds Speichern, Stapel buchen, Buchung ändern, the undo reset, delete and the two cxButton entries, and ends in a stretch. The second row holds the recurring bookings label, the picker and whatever the function adds after them. The fixed 24-pixel spacing that used to separate the two groups is dropped, because they are now on separate lines. I considered wrapping the buttons into a grid, but two rows keep the existing order and object names intact. That matters for anything that looks the buttons up by name, such as cxButton2, bStapelBuchen and cxLookupComboBox1.

The ReconciliationBox is still created after buildOpenItemPanel and receives the same runner, so nothing changes in its wiring, only its parent layout and alignment. I should check that the split group still sizes sensibly when it shares a column with the buttons. It was previously full width and may contain wide fields.

For captions, I turn the uppercase leftovers in pendingColumns into readable German: Buchungsdatum, Split, Text 2, Kostenstelle, Kurs and MwSt-ID. This matches the wording used in the other grids being cleaned up alongside. Keys, formats, visibility and the six decimals on KURS stay the same, so saved column layouts keyed by field should be unaffected. If any saved state or test keys on the caption text, it needs a look.

A test should pin down that the grid is the item in the main layout with stretch. It should check that the entry line is a direct child row above the middle band, and that the named buttons and cxLookupComboBox1 still exist under their object names. It should also assert the new caption strings for the pending columns. A minimum-size check against a typical laptop resolution would guard the actual goal.